When programming fails, the operator often doesn't learn why. An error in the image file doesn't say which file or line is at fault. A CCS saved-data file in a format other than hex is only reported as "Not a hex file", with no hint to re-format it. When a block can't be read back during verify, the read-back's own failure is lost behind the checksum error. An aborted run also counts a write that was never answered.

Every failure should show its real cause first, then the failure. Every end should leave the abort button gone, and the tally should count only answered writes.

Today `CProgramOperation` handles the image's two failure points in two different ways. In `OpenImage`, when the reader reports `HexUnknown`, it calls `CleanUp` and fails with a bare logged "Not a hex file.\r\nUse Hex Conversion Utility.\r\n". It attaches nothing about what the reader actually saw. In `ReadBlock`, when the reader has failed, it goes through `StopWithFailure` with a logged "Programming stopped at an error in the image file." and a cause built from `m_reader->ErrorText()`. Only that second path carries a cause. A CCS saved-data file in another format therefore reaches the operator with no explanation, even though the reader is probably in a position to say what it recognised.

I want one way to build an image failure. It takes the stop text and attaches whatever the reader has to say as the cause, shown before it. Both `OpenImage` and `ReadBlock` would then use it. The "CCS Saved Data in Hex Format" message becomes the cause of "Not a hex file", and the parse error keeps appearing ahead of "Programming stopped…". The existing image-error test should now also insist that the cause ends with "\r\n", the image path and ", line 2". Whether the reader's error text already names the file and line, or has to be taught to, still needs a look.

Cleanup is the second problem. `EndIfAborted` calls `CleanUp` before `Abandon`, `OpenImage` calls it before `Fail`, and `StopWithFailure` presumably does too. Each new way of ending the run would have to remember to do it, and the form-level expectation is that every end releases the image, the progress bar and the abort button. I'd rather the operation just report the end (`Fail` or `Abandon`) and have the release happen once, wherever ending is handled. I'm not keeping `StopWithFailure` as a wrapper, because it hides that duplication. The call sites that still use it, such as the bounds check in `ReadBlock` and `CompareBlock`, move to `m_host.Fail` directly. Who does the cleanup afterwards still needs checking, so nothing is left holding the file.

The verify path needs the same treatment. When reading a block back fails, for example on a wrong echo to `ReadFlash`, the checksum comparison still produces its "Checksum Error" text. The read-back's own failure ("Cannot deal with unexpected response: 0") should be chained as its cause rather than dropped. The test case to pin this combines a stuck byte at 3 with a wrong echo on `ReadFlash`. It should expect the checksum text with that cause.

For the tally, I want writes counted when they are answered, not when they are sent. I'll keep a count of unanswered writes and fold it into `m_tally.written` in `OnHalt` with `std::exchange`, so it is consumed exactly once. It must be reset in `OpenImage` together with the tally, or a previous run's pending write could leak into the next one. An abort while the first write waits should then leave `Done().written` at 0.

The table test gains a cause column, empty where none is expected, and checks that `abortable` is false after every failure. The `NotAnImage` and `MissingImage` cases should keep their existing texts and show no cause. The new CCS case uses the text "1651 2 0 0 1\r\n0x1\r\n" to exercise the other-format branch.